When Raw Data Recovery reaches Next on the extension page, it asks for a carving destination through a bare system folder picker. That picker does not check the path or create a missing folder the way the normal destination dialog does. Raw runs should pick their folder through the same destination dialog, checked and created the same way, without evaluating or saving anything.

Today the constructor of ExtensionWiseRecovery sets chooseFolder to a plain call to QFileDialog::getExistingDirectory on the host's dialog parent. That bypasses DataCopyPath, which already handles refusals, an empty path, and creating the folder through AcceptDestination. I could add that checking to the page, but that would duplicate logic that already lives in the dialog. Instead I'll give DataCopyPath a raw mode keyed on session_.runFlags.rawRun. In that mode, Accept keeps the accepted destination in a carvingFolder_ optional and closes, skipping Evaluate and the save.

chooseFolder then builds a DataCopyPath from host_.session(), runs it, and returns an empty string on cancel or when no folder was kept. The existing meaning of "empty means cancelled" therefore stays. The header comment on chooseFolder and the file comments need updating. Tests can still swap chooseFolder. A dialog test should pin down four things: an empty path is refused, a new folder is created, the folder is left empty, and no messages are shown.